The POSIX platform still reads /proc/sys/kernel/pid_max through C stdio's formatted input. Elsewhere the program is dropping its reliance on the C library's number formatting and math code, and this is one of the remaining uses. The process-id count should behave as it does now: use the kernel's value when it can be read and is above 1, and otherwise fall back to 2^22.

Today ProcessIdCount opens the file with std::fopen and parses it with fscanf's "%llu". If the file is missing, or no number above 1 comes out, it returns kLargestPidMax (2^22). fscanf is what pulls in stdio's scanning code, so I'll open the file with ::open using O_RDONLY | O_CLOEXEC, read at most 32 bytes with ::read, and close it before parsing. Then I'll gather the leading decimal digits by hand. That fits the integer-only formatting now used for the JSON bits, and it is simpler than any other general number parser. With <fcntl.h> in and <cstdio> out, I still need to check that nothing else in this file uses stdio.

The edge cases need care. A failed read returns -1, so the loop never runs and value stays 0. An empty file also gives 0. The trailing newline ends the digit run. Leading whitespace or a sign gives 0 as well. In all these cases value is not above 1, so the fallback applies. The loop stops taking digits once value reaches 2^40, so a long run of digits cannot overflow. A test worth pinning down would check that a plain "4194304\n" parses exactly, and that empty or non-numeric text gives 2^22.